On Windows, pressing the close button should open the program's own about page in the user's browser. When the program sits in a folder whose name is beyond ASCII, such as C:\Users\李雷, the page is not found. It should open from any folder name.

Today Win32Platform::OpenUrl passes the address straight to ShellExecuteW. For our own page that address is a file:// URL built by FileUrl, which percent-encodes UTF-8 bytes. The shell reads each %-escape as one character of its own instead of decoding the bytes as UTF-8. So 李雷 turns into mojibake and the file is missing. Other escapes (spaces, "#", "?") probably come through fine, which is why only non-ASCII names break. Rather than pick a different encoding the shell might accept, I hand it the plain path. The path widens correctly through win32::Widen, with slashes turned into backslashes. Addresses that aren't file:// still go through unchanged.

That needs a shared PathFromFileUrl in outside.h. It checks the scheme, decodes hex in either case, and returns nullopt for a broken or truncated escape, in which case OpenUrl falls back to the raw address. It also drops the slash before a drive letter, so file:///C:/x gives C:/x. The unit tests should round-trip every FileUrl case back to its path, including Z:/tmp/李雷, and reject other schemes and bad escapes. The Wine end-to-end test should run the program from a 李雷 folder and expect xdg-open to get the UTF-8-escaped address.